Extraction takes its environment as a separate argument, while the Handling it also receives already carries one. Callers can therefore pass two environments that disagree. The archive reader and writer also fall back to the process-wide default environment instead of the one in use. I want a single, explicitly passed environment to reach every part of extraction and archive I/O. That keeps behaviour consistent and lets tests swap in their own environment.

Today the Extraction constructor takes an Env* and uses it for progress, prefix conversion, opening the destination, the local filter and interrupt cleanup. It also stores a Handling, which already holds an env. The two can diverge. Helpers such as lineName, whyNotExtractable and shownName take no env at all. ArchiveReader::moveRestOut and ArchiveWriter::moveFrom reach for Env::Default(), so a test environment cannot intercept them.

I'll drop the Env* parameter and initialise env_ from &handling.env, so there is one source of truth. Because env_ is initialised first, the later initialisers read env_ rather than the parameter. I'll add an env() accessor. The name helpers get *env_ passed in. Reader and writer take an Env& in their constructors, and writeToArchive and moveBytes take it too. Every construction site needs updating, which I still need to find. A test should build Extraction, the reader and the writer with a non-default Env and check that streaming, skipping and copying go through it.